Serializing a JSON value to compact text, and parsing one back, is hand-rolled in many places: client request bodies, logging, PostgREST values, error text, toasts and local storage. Each does it a little differently, with wrapping tricks for scalars. We want one consistent behaviour everywhere.

In FunctionsApi::invokeRequest, an object or array body is serialized by branching on isObject and building a QJsonDocument from toObject or toArray. ApiClient::request, the PostgREST insert, Log's jsonText and plainValue repeat the same branching, while BackendError's textOf goes through toVariant and QJsonDocument::fromVariant. Toasts and LocalStore wrap scalars in a one-element array and strip the brackets afterwards. Parsing in PostgrestBuilder and LocalStore wraps the input in brackets and checks for exactly one element. I will add a small shared JsonText helper with json::compact, which takes any QJsonValue, and json::parse, which reports failure through an ok flag. Every call site then becomes a single call.

In this file, only the object or array branch changes, and the string and other cases keep their content types. Tests should check that compact output for objects and arrays matches the old output byte for byte. They should also check that scalars such as doubles, strings and null round-trip, that parse rejects trailing garbage and multiple values, and that a non-JSON PostgREST body still falls back to plain text.